In the simulated camera, setting the colour balance explicitly to the camera's own default values should look the same as leaving the balance unset. Also, the camera's default 2D and 3D settings should each give a well-exposed colour image. We want both behaviours covered by tests so that tuning the sensor or the balance cannot silently break them.

Today nothing in the world tests checks that the camera's default red, green and blue balance is neutral. Each camera model has its own defaults, which come from Yarvo::Detail::defaultValue for the camera's info. If the simulated sensor is made for those defaults, then asking for them explicitly must give what an unset balance gives. To express that in a test, I need a capture helper next to capture2D. It reads camera.info(), sets all three balance channels to those defaults, and lets me scale red. I'm not hard-coding numbers, because the defaults differ between camera models.

The test compares mean red of the RGBA image. Each capture moves one object slightly, so exact equality is too strict. Default balance should land within 1 of unset. With red at 1.5× it should rise by more than 10, which proves the balance is actually applied. Separately, I'm retuning roomLightCollected down and projectorLightCollected up. A scene test then pins both default acquisitions to fewer than 1 in 50 clipped pixels and mean luminance between 100 and 230.